The printed report of a case covers the plan, the wall table, the polar diagram and the arrivals, but says nothing about the room's reverberation. Anyone who needs the reverberation times has to open another window and copy them by hand. The report should include the reverberation per octave band, by Sabine and by Eyring, together with the room's dimensions and the materials of its surfaces.

Today the report content holds the plan, the wall table, the polar diagram with its note, and the arrivals table. The page planner ends with the arrivals. The room acoustics window already has a table builder, polar::roomAcousticsTable, and a summary builder, polar::roomAcousticsSummary, both fed from document::roomAcoustics. I will reuse them rather than compute reverberation a second time, so that the report always matches the window. I am adding a table and a list of note lines to the header's content struct. The gathering code splits the first row off as the header and keeps the rest as rows. The notes are the summary, a count of the walls that have a material of their own, and the floor and ceiling materials. I word the notes so that a missing material reads as "as the walls on average" and an unnamed one reads as "own bands".

The page planner needs a new section after the arrivals. Its heading should reserve room for the notes plus two rows, so that the heading does not end up alone at the bottom of a page. I still need to check that the table from roomAcousticsTable is never empty, because front() would fail on an empty table. This section does not depend on whether the polar diagram was refused. A test should pin down that the header and rows match the window's table, that the material count is correct, and that the floor and ceiling wording is right in all three cases.